The desktop reminder and other outside readers open lessons and course lists the same way the program does. If a save was killed partway, that read completes the save and touches the journal. A reader that must not change a course needs a way to see what a completed save would hold while leaving the file and its journal exactly as they are.

Today the only way in is OpenRegularFile, with ReadWholeFile built on it. When it finds a journal from a killed save, it finishes the save on disk: it applies the journal, sets it aside or removes it. That is right for the program itself. For the reminder, or any look from outside, it writes into the user's course. I want a read-only sibling, OpenRegularFileUntouched, that returns a descriptor the existing readers can use unchanged.

It calls PeekInterruptedSave. If there is nothing to complete, it returns the real file and its stamp. Otherwise it puts the completed bytes into a memfd, so a caller such as ItemTable::ReadOpenLesson still gets a file descriptor, and it takes the stamp from that memfd. I prefer this to a separate string path, because every reader stays the same.

On top of it I add ReadWholeFileUntouched, and I add PeekLessonItems and PeekCourseList for callers. The course-list splitting has to move out of ReadCourseList so both readers share it. PeekCourseList treats a missing file (ENOENT) as an empty list and rethrows any other error.

Tests should pin three things. After a peek, the file and its journal are byte-for-byte unchanged. The peeked content equals what OpenRegularFile would later produce. A file with no journal comes back as it stands.